Passwords, private keys and key passphrases in the array and restore records are only cleared or dropped. Their bytes stay in freed memory, and so do temporary copies made while loading array details or reading restore options. They should be overwritten whenever they are released.

Right now `std::string::clear()` and plain destruction leave the old bytes in the buffer. `ArrayDetails::reset` clears `UserPswd`, `PrivateKey` and `PrivateKeyPswd`. `RestoreInfo::reset` just assigns a fresh object. The only real scrub is a file-local `wipe` in an anonymous namespace, which calls `OPENSSL_cleanse` and then clears. I'll lift that into the common helpers as one shared function, skipping the cleanse when the string is empty so `&secret[0]` is never taken on an empty string. The old `wipe` will forward to it. I use `OPENSSL_cleanse` rather than `memset` because the compiler may drop a `memset` on a buffer that is about to die. I'll also add a small scope guard for local copies, such as `keptKey` in `getArrayDetails`.

The records gain destructors that wipe these fields. Declaring a destructor suppresses the implicit moves, so I'll default the copy operations explicitly, plus `RestoreInfo`'s default constructor. `RestoreInfo::reset` wipes before it reassigns. In `readRestoreOptions` the host may replace the map's nodes, so the password must be found by key when the scope ends, not held by reference. Tests should check that the helper leaves the string empty, that an empty input is handled, and that both `reset`s leave the secret fields empty.